The realtime database sources do not follow one consistent layout. Some lines wrap early and others run long. Some one-line function bodies sit on the signature line while similar ones do not. Continuation lines put `&&` and `+` at the end in some places and at the start in others. Constructor initializer lists and conditional expressions are laid out differently from file to file. I'd like the client core, its header, the connection code and the fake test server brought into one consistent style. That makes reviews show real changes instead of layout noise. Nothing about behaviour should change.

Right now the database core mixes several layouts. The out-of-line methods of `DatabaseQuery` and `DatabaseReference` are split. `removeObserver`, `cachedChildCount`, `root`, `unauth` and `authData` are written as one-liners, while their neighbours such as `observeSingleValue` have full bodies. Inside the class it is the reverse: `serverNowMs` is a four-line body although it fits on one line. Some calls are wrapped even though they would fit the wider column used elsewhere, for example the `fromBase64Encoding` call in `tokenClaims` and the `addObserver` signature. Some expressions put the operator at the end of a line, and others lead with it. `RealtimeConnection::onControl` shows both styles. None of this is a bug. It is drift, probably from hand-formatting before a shared set of rules existed.

The fix I want is a single mechanical pass with one consistent rule set, not a set of hand edits. The rules I'm settling on come from what most of the code already does. Lines wrap only when they exceed the wider column limit. Continuation lines begin with the binary operator (`&&`, `+`). The two branches of a long conditional each get their own line, aligned under the condition. Constructor initializer lists go one member per line when they don't fit on one. An empty constructor body closes as `{}`. Short functions defined inside a class body may stay on one line, but out-of-line definitions always get a full body. Trailing comments sit two spaces after the code. Hand-editing only the worst spots would leave the next person guessing. Applying the rules everywhere means a formatter can keep things this way.

Every file touched needs the same pass, or the inconsistency just moves elsewhere. That covers the database core, the public header with `DatabaseError`, `DatabaseQuery` and `rootReference`, the connection source, and the fake realtime server used by the tests. In the fake server, the nested handshake message in `onNewConnection` becomes deeply indented. It is uglier, but it is what the rules produce, and I'd rather accept that than carve out exceptions.

The main risk is an accidental semantic change hidden in a reflow, so I'll check the delicate spots by eye. In the auth reply handler, the payload still picks `data["auth"]` when it is an object and otherwise falls back to `tokenClaims(credential)`. The identity-endpoint check in `rootReference` must keep its grouping. It still rejects a non-empty URL unless its scheme is https, or http on a loopback host. The database key stays the same concatenation of scheme, host, "/" and namespace. In `scheduleReconnect`, the jittered delay and the capped back-off keep their exact arithmetic and casts. The `erase_if` predicate in the fake server's "oc" handler also stays the same.

Nothing else needs to change. Declarations, includes and names all stay as they are. Comments keep their wording, and only their spacing moves. Since the public header changes only in whitespace, callers are unaffected.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The useful addition is a check that runs the formatter in a non-modifying mode over these sources and fails on any difference. That locks the style in place. A follow-up change that re-wraps a line by hand, or collapses an out-of-line body onto its signature, will then be caught before review.